Today, while the keyboard is up, any tap on the form folds the keyboard, including a tap on another input field or on one of the form's buttons. Moving from one field to the next should move the editing there instead of folding. Buttons should still get their taps. Only a tap on the plain background should fold the keyboard.

Right now the adapter makes a UITapGestureRecognizer and points it at backgroundOnTouched. It is disabled until the keyboard shows, and the owner attaches it to the form's background view. Nothing limits which touches it takes, so a tap that lands on an input view is still recognized as a background tap and folds the keyboard. I also suspect the recognizer's default of cancelling touches in its view keeps buttons from getting their taps.

I'll give the recognizer a delegate, a private nested class (BackgroundTouches) declared in the header and defined in the source file. The adapter holds it in backgroundTouches_, and probably the recognizer keeps only a weak reference to it. Its should-receive-touch hook returns false when the touched view is a descendant of any entry in inputViews_. I'll also turn off cancelsTouchesInView. Those two together mean only the background folds the keyboard, and buttons still get their touches. The delegate keeps a reference back to the adapter. That is fine because the adapter owns it and it lives no longer than the adapter. If a touch has no view, the tap counts as background. Tests should check three things: a tap inside an input view, or inside a subview of one, does not fold the keyboard; a tap on the bare background does fold it; and a button tap still reaches the button. I'll also reword the header comment to say that taps on input views don't count.